Several source files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels have their `return` on the same line while other switches split them, and one initializer table has uneven column alignment. As a result, running the formatter over these files produces unrelated whitespace diffs that clutter reviews of real changes. I want these files brought in line with the formatter's output, so a format run leaves them untouched. Program behaviour must not change in any way: no logic, strings or signatures.

Right now the Variant conversion functions (`ToText`, `ToDouble`, `ToBool`, `ToDate`) mix two layouts. Simple cases such as `case Type::Long: return ...;` sit on one line, while cases that need a block, like `case Type::Text: { ... }` or `case Type::Date: { ... }`, are spread over several lines. In `FormatCurrency`, the line that computes the unsigned magnitude `a` from `cents` is longer than the rest of the file allows. In `ParseDate`, the `kForms` table pads its entries so the columns line up, but the padding is inconsistent. Elsewhere, the `std::variant<...> v_` member in the header is wrapped even though it fits on one line. The `WriteFileAtomically` overload that takes a `std::function` runs too long. Two calls in the `sevSEPA_*` entry points are wrapped by hand in a way the formatter would not produce.

The cause is simply that this code was laid out by hand and never run through the formatter, or was run under different settings. None of it is a bug. It matters because every later edit to these files will drag formatting noise into the change if it is left alone.

I'd rather apply the formatter's own output than tidy by hand. A hand pass might fix the lines I notice and still differ from the tool in small ways, such as alignment padding in `kForms` or where a ternary breaks. Then the next format run would produce a diff again. Taking the formatter's result exactly is the only way to reach a stable state. That means accepting its choices even where I might disagree: every `case` gets its `return` on its own line, the ternary for `a` breaks after `=`, and the `f->written` assignment breaks after `=`. The `WriteFileAtomically` call in `sevSEPA_ExportHTML` moves its lambda onto one line after the path argument.

The risk in a whitespace-only change is losing meaning without noticing, so I check the spots where layout sits next to semantics. In `ToDate`, `case Type::Null:` falls through to `case Type::Boolean: TypeMismatch();`, which in turn sits directly before `default:`. Splitting these onto separate lines must not reorder them or add anything between them. The fallthrough from `Null` into `Boolean` and the placement of `TypeMismatch()` stay exactly as they are. The same care applies to `case Type::Empty:` falling into `case Type::Null:` in `ToText` and `ToDouble`. In `kForms`, only the spaces between the brace groups change. The `sscanf`-style format strings, the field counts and the `dayFirst` flags must come through byte for byte. The German literals "Wahr" and "Falsch" and the date patterns in `ToText` also stay untouched.

This change also covers the header holding the `Variant` class, the header declaring `WriteFileAtomically`, and the file with the `sevSEPA_*` functions. Other files in the project probably need the same treatment. I still need to run the formatter across the whole tree to see which files it touches before I consider the change complete. Otherwise the noise just moves to the next file someone edits.

Since nothing behavioural changes, no new unit test is called for. The existing tests for `Variant` conversions, currency formatting with negative and rounding cases, and date parsing across all the `kForms` patterns should pass unchanged. The real check is that the formatter, run in check mode over these files, reports no differences. Ideally that check would run alongside the build so the files cannot drift again. A quick comparison of the compiled output before and after would also confirm that only whitespace moved.